During an upgrade hand-over, the run model is told about bytes from the box more than once: bytes still held in the receive buffer are reported again on every data-ready pass until the engine uses them. The byte count is needed to tell a box that only babbles from a silent one, so it must count each received byte once.

Today UpgradeSession::OnDataReady passes the count that GetRxData returns straight to run_.OnBytes. That count covers whatever the port still holds, and held bytes are handed over again until the engine has used them, so the same bytes are counted on each pass and the total grows too fast. Taking a difference of m_nRxCount between passes would not fix this. That value shrinks when the engine consumes bytes, and AlignOnSync in RxThreadProc can trim it, so a difference could undercount or go negative. I would rather count where bytes actually arrive. I will add a counter m_nRxTotal to CSockRS232C1 that only ever grows, and bump it after each successful dev->Read by the number of bytes read.

The receive thread writes this counter and the protocol thread reads it, so it is a std::atomic<uint64_t>. Relaxed ordering is enough because it is only a tally and guards no other data, and 64 bits will not wrap in practice. UpgradeSession keeps bytesSeen_, which starts at 0, and reports total minus bytesSeen_ on each pass. That difference can be zero. Bytes that AlignOnSync later drops still count, which fits the purpose, since babble is exactly what we want to see. The difference assumes the counter starts from zero together with bytesSeen_. If the port object can be recreated under the same session, that needs a look. A test should read N bytes once and call OnDataReady twice with nothing consumed, then check that OnBytes totals exactly N.